The file picker opens in the wrong place and proposes the wrong file. Today every dialog starts at whatever file was chosen last and preselects it, even when that file does not fit the dialog's filter. After choosing a picture, pressing F4 on a WAV field offers the picture. A field that already names a file is ignored. The dialog should start at the file the field names, and fall back to the folder of the last choice. It should only preselect a file that fits the filter. If the remembered folder no longer exists, it should open in the current directory.

Right now `FilePicker::choose` decides the starting point only from `lastFile_`. If that string is set, it calls `setDirectory` with the absolute path of the file's folder and `selectFile` with its name. Otherwise it uses `QDir::current()`. The test hook gets `lastFile_` as the start file. The filter the dialog is built with plays no part in this choice, and the caller has no way to say what its field holds. So a WAV dialog proposes `pic.gif` only because that was the last pick. Also, a stale `lastFile_` whose folder is gone still gets passed to `setDirectory`, and what Qt does with a missing folder there is unclear.

I want the start worked out in one place, separate from the dialog, so the real dialog and the test hook see the same answer. A free function `dialogStart(fieldFile, lastFile, filter)` returns a folder and an optional file. It tries the field's file first, then the last file. It skips empty candidates and candidates whose folder is not a directory. For the first one left, it returns that folder, plus the absolute file path only when the name fits the filter. If nothing is left, it returns the current path and no file. The whole priority rule sits in those few lines. Passing the raw last file through and letting each caller filter it would scatter the rule.

To test a name against the filter I reuse `qtFilterFrom`, which already turns our filter strings into Qt's "Description (pattern pattern);;..." form. For each section I take the text inside the last parentheses. I split it on spaces, build a case-insensitive regex with `wildcardToRegularExpression`, and match it against the file name only. This avoids writing a second parser for the native filter syntax. One edge case: a section without parentheses gives no patterns and so matches nothing. That means no file is preselected, but the folder is still used. Case-insensitivity matters so that `.WAV` is matched the same way on every platform.

`pick` gains a `fieldFile` parameter and passes it on. `pickToSave` passes an empty field, so save dialogs still begin from the last file, now checked against the filter. `choose` gets the extra parameter before `saveExtension`. The header declarations, any default argument, and the callers that handle F4 on an edit field all need updating. Each caller has to hand in the field's current text. That part still needs a look across the project. The hook's record gains a start folder after the existing boolean, and `startFile` now carries the filtered file rather than `lastFile_`.

For the real dialog I always call `setDirectory` with the computed folder. I call `selectFile` with just the file name only when a file was returned. Name filters, default suffix, accept mode and view mode stay as they are.

Tests should pin down three cases. After choosing `pic.gif`, the WAV dialog has an empty start file and a start folder equal to the test directory. Pressing F4 on a field that names `pic.gif` proposes that file again. A candidate whose folder no longer exists falls through to the next one, or to the current directory. A case-insensitive match of an upper-case extension is worth a check too.